The program-window tests reach the program's windows through bare globals such as lpnavi, graph, AboutBox1, ValueChange and Macronavi. A test that touches these pointers is tied to how the program stores its windows. The tests should reach each window through the test fixture instead, and this test file should follow the same convention as the other program-window tests.

The animation-lock test dereferences the global lpnavi in four places. It passes *lpnavi to ExpectNavigatorLocked, clicks the "dimention" tool button through it, and calls CalculusItemClick on it in the loop over four items. The other program-window test files are switching to fixture accessors: Navigator(), Graph(), Splash(), Panel() and MacroEditor(). If this file keeps the raw global, it stays coupled to the old layout and is likely to break once that global stops being the way windows are held. So I replace every lpnavi use here with Navigator(). That keeps the file consistent with its siblings instead of leaving one file on the old pattern. The other option, a local alias taken once at the top of the test, would hide the convention and could leave a stale pointer if the navigator were ever recreated. Calling the accessor each time avoids that.

The change is mechanical and the test's meaning must not change. The navigator is checked as locked while the animation window is open. The plane/space switch leaves EntryCount and Dimension as they were. Each calculus item click leaves the same window open. After close(), the navigator is unlocked again. Navigator() has to return the same object lpnavi pointed to, so that ExpectNavigatorLocked(*Navigator(), …) behaves exactly as before. Nothing else in this file needs to change.